The Shift-JIS codec needs two guarantees that nothing currently checks. First, a character with no Shift-JIS form must always come out as "?". That includes tag characters such as U+E0041, which the C library's converter silently drops, so "a", tag, "b" must become "a?b" and not "ab". Second, decoding a whole line must give exactly what decoding its characters one by one gives, however single-byte and double-byte characters mix. Fixed-length records depend on this, because a dropped or shifted character moves every field that follows it.

The existing tests check the codec one character at a time: a table of unencodable strings that must come out as "?", and byte strings that cutToBytes must cut at character boundaries. Nothing checks a real line, where blanks, half-width katakana, double-byte characters and bad bytes sit next to each other. A decoder that handles runs of bytes in bulk, or leans on the C library's converter, can get each character right alone and still go wrong where they meet. It might swallow a byte after a lead byte, treat the 0x5C second byte of 835c as a backslash, or lose a lead byte at the end of the input. On the encode side, the C library's converter drops tag characters instead of reporting them, so I add a tag character between two letters to the unencodable table. It must still give "a?b".

For decoding, I use the codec as its own reference. I build each line from a fixed set of pieces, decode each piece alone, and require the whole line to decode to the concatenation of those results. The set covers plain ASCII, a blank, 5c, half-width katakana b1 and df, and bytes that make no character (80, a0, fd, ff). It also covers ordinary kanji, 835c, 8740 and f040, the invalid pairs 817f and 8120, fc4b and eaa4, and sometimes a lone lead byte 8c at the end. Comparing against per-character decoding checks consistency without a hand-written expected table for thousands of lines.

Blanks come in runs of up to 24, roughly one piece in four, because that is how fixed-length fields look and where a fast path for runs is probably taken. A small linear congruential generator with a fixed seed keeps the 3000 lines reproducible. ASSERT_EQ stops at the first bad line and prints its bytes in hex, so any failure can be replayed directly.